The reports list in the main window is only filled once at start-up by a bare reload. It has no pane wiring of its own the way the gauge and templates panes have. Reports should get a proper pane tied to the main window that loads the list at start-up and keeps it in sync.

Right now main builds the folder view plug and creates the gauge and templates pane links, each owned by formMain. For reports it only passes &myReports to the folder view plug and calls myReports.Reload(). So the list is read once, and nothing owns the reports side of the window. Anything later, such as reacting to folder changes or refreshing, has no home. I want a TReportsPaneLink that matches the other links. It is constructed with &formMain so the window owns and deletes it, and it takes myReports by reference. I could keep the Reload call and add behaviour around it. But moving the first load into the link means one object covers both the start-up state and later updates, so the two can't drift apart.

The new header has to be included. The link's constructor must do the initial load itself. Otherwise the list comes up empty, which is the main case a test should catch. It is still worth checking that TFolderViewPlug and the handover code don't need the list loaded before the link exists. Tests should check that the list is populated right after start-up and is loaded once, not twice.